The crash-test hook for collectors can only kill a collector at a named save step. To show that a collector frozen between its commit and the file write still leaves each value once and in order, tests need to pause it at that step and resume it later.

Right now Worker::crashIfAsked reads TQM510_KILL_AT once into a static byte array. When the value equals the step name, it raises SIGKILL. That covers a collector dying mid-save. It cannot model one that hangs: it loses its lease, another collector in the same folder takes the station over, and then it wakes up and carries on writing what it had already committed. For that case the process has to stop and later continue. SIGSTOP does exactly that, and the test can resume it with SIGCONT.

I'm keeping the same environment variable instead of adding a second one. A "stop-" prefix on the step name selects freezing, so the plain step name still means kill and existing tests are unaffected. An empty value returns straight away. The new shared-folder test sets stop-after-commit, waits until the pid shows as stopped, lets a second collector visit the station, then thaws the first. It should check that every value appears exactly once and in order.